Some splines from real drawings have a knot that sits a hair below the one before it, a rounding leftover from the writer. Today these are treated as badly formed: the point evaluator leaves its output alone and the basis gives wrong values, so such curves go missing. A spline whose clamped end point has weight 0 also comes out as all-zero basis values instead of ending where the curve heads. These splines should evaluate like their intended curves, and the header should say exactly what callers get.

As documented now, Basis runs Cox-de Boor over the knots as given. With weights it returns the rational values, or all zeros when the weighted sum is 0 or cancels to less than 1e-6 of its terms' magnitudes. NURBEvaluate refuses a spline with no points, a negative degree or too few knots, and leaves out unchanged. Knots that step backward are not covered. The well-formedness checks elsewhere call an in-order test, so a knot one rounding step low fails it and the spline is dropped.

I want a knot that falls below its predecessor by no more than 2^-42 of the largest knot's magnitude to count as equal to it. A bound relative to the largest knot works for any parameter scale. Basis gets const knots, so it has to fix them in a copy it allocates, and the header must say that all values come back 0 when that allocation fails. The domain, the end points and the sampler have to read the same corrected knots, or their spans will disagree with NURBEvaluate. NURBEvaluate's list of rejected splines should also name non-finite knots and steps back larger than that bound. For weights, a basis value of 0 has to stay 0 whatever its weight. A point of weight 0 at a clamped end should give the curve's limit from inside the span: 1 on the nearest point whose weight is not 0, not the all-zero result.

Tests should check that a spline with a slightly low knot evaluates like the same spline with equal knots. A step just past the bound, or a NaN knot, should leave out unchanged. A weight-0 clamped end should land on the nearest point of nonzero weight. Extreme weights belong in the tests too; a reference computed in long double can probably check those without rescaling the weights.